The about box does not fully follow the chosen language. After switching from Magyar to English, its other lines change, but its two credit lines do not, so the box ends up half in one language and half in the other. Both credit lines should appear in whatever language is in use when the box opens, and should change when the player switches languages, the same way the rest of the box and the message box buttons already do.

The about box opens from the "nevj" action on the main window. Its other lines already come from the current language's texts, but the two credit lines, the labels named Label4 and Label7, probably keep one fixed wording however the language is set. I need to check how AboutDialog fills those two labels. The fix I want is to give each credit line its own own-text entry, AboutFirstCredit and AboutSecondCredit, with a Magyar and an English wording, and have the dialog fill both labels from the texts in use when it opens. Doing it this way keeps all language-dependent wording in the own-text tables. Translating inside the dialog, or keeping a second hard-coded pair there, would split the wording across two places, and the next language added would miss it.

The main-window wiring test should follow the pattern of the message box button test. It opens the about box through "nevj" and catches the dialog with ModalProbe. It reads the two labels by object name, closes the box with its OK button, and checks that the probe actually handled the dialog. That probably means the dialog needs a public okButton() accessor if it doesn't already have one. The test then switches language through the "nyelv" action and a Key_Up on the "lang" combo, which goes from Magyar to English, and asserts that the language name is now English before opening the box again.

The expected strings come from OwnTextIn for each language, not from literals, so the test stays correct if the wording is later edited. I also assert that the Hungarian and English pairs differ. Otherwise a missing translation would let the test pass without checking anything. The test file needs the ModalProbe and AboutDialog includes.